The video-to-text tool window runs its own copy of the batch machinery that the format-convert and video-compress tools already share. That copy covers the job list fed from files and folders, the probe that marks damaged files, the remembered output folder with its write test, the start through the job queue, the polling of running jobs and the batch outcome. Because of this, fixes and behaviour changes in the shared batch do not reach video to text, and the two copies drift apart. The video-to-text window should use the same batch as the other list tools. Its options, texts and last-failure reason should stay as they are.

Today VideoToTextViewModel does much of its own batch work. It keeps an FFprobeService pointer and a TaskBatchRun of VideoToTextTask fed by a refresh lambda polled every 200 ms. It has a private ListRows adapter that maps BatchIntake::Rows onto VideoToTextTaskModel and builds tasks through the factory with buildParams. It also loads and saves its output directory under "video_to_text/output_directory" in video_to_text.ini and tracks finished tasks itself. It exposes static normalizeLocalPath and validateWritableDirectory helpers. tools::ToolBatch does the same work for the ffmpeg tools, but it is tied to FFmpegTaskListModel and FFmpegOutputTask. That tie is the only reason video to text could not use it.

ToolBatch is being widened to work over a TaskListBase and a TaskBatchRun of BackgroundTask, with the output folder memory kept in a separate OutputFolderMemory. So I keep only the tool's own choices in the view model: m_outputFormat, m_recognitionLanguage and m_lastFailureText, plus applyPresetToTasks and the m_taskManager, m_taskFactory and m_taskModel pointers. Everything else moves behind one tools::ToolBatch pointer. ListRows, the run, the intake pointer, the probe service member, the persisted-directory methods, refreshRunningTasks, handleTaskFinished and maybeEmitBatchExecutionFinished all go. outputDirectory() stops being an inline member read and asks the batch. I could have kept a thin ListRows on top of ToolBatch, but that would keep the duplicated intake and accounting that the change is meant to remove.

This has knock-on work elsewhere. VideoToTextTaskModel probably has to derive from TaskListBase so ToolBatch can take it. The ToolBatch Config for this tool needs "video_to_text.ini" and the existing key, so that folders users already saved still load. The damaged-file check has to match damagedFileUnparseableText(). The constructor still takes an FFprobeService, and it now passes it on to the batch. Any caller of the removed static helpers needs a look, probably to point at the ToolBatch equivalents. A tool id in ToolIds is probably needed for the config.

Tests should pin down four things. A folder saved under the old key comes back as outputDirectory(). A damaged file is marked with the catalog text and counted as never running. Adding the same path twice adds one row. The batch-finished and last-failure signals still fire after a batch with one failed job.